The scripted test backend carries two copies of the "return at once unless this sleep length is held" logic, one in the plain sleep and one in the breakable sleep, and the copies already differ slightly. Several test setups also hand-build the same "started with LOG" argument list. Each should live in one place so the copies cannot drift apart.

Today TDosTestBackend::Sleep and SleepBreakable both record the sleep and then forward it when a real backend is set. Otherwise each takes mutex_ itself and yields at once unless holdMs_ is set and equals ms. If it does, each bumps held_ and waits on released_ until the hold changes. Sleep's wait ignores any stop request. SleepBreakable's copy presumably also watches its stop_token, but I still need to check its tail. I want one private helper that takes a stop_token and does the pass-or-hold part. SleepBreakable hands it its token. Sleep hands it a default-constructed one, which can never be stopped, so Sleep keeps its current behaviour.

For Sleep's wait to accept a token, released_ probably has to be a condition_variable_any, and I need to confirm that. The held_ count must drop on both the release path and the stop path. Tests should pin down three things. A held plain Sleep returns only on release. A held SleepBreakable returns on either release or stop. An unheld sleep of either kind returns at once. Separately, StartGlobalsIn gains an optional withLog flag, so that the split-answer, dial-pad and call-control setups stop building argv by hand.